Opening the manual, a web link or the feedback mail link fails silently when the desktop has no program for it, such as no browser, PDF viewer or mail program. The person should be told what could not be opened and be given the address or file path, so they can open it themselves.

Today OpenWebPage hands the address straight to platform::Services().shell->Open and ignores the result. The header comment even says nothing can be done about a failed start. The Help › Usage handler calls shell->Open on the manual's path directly, so that path is just as silent. The shell call does return whether something started, so the fix is to check it and, on failure, show a MsgBox. The message uses the exclamation icon and the existing MsgTitleProblem title, "Problem". Its text is "Could not open " + what + ":\r\n" + target.

I want one helper, OpenWithDesktop(target, what), that returns whether the open worked. That way both the manual ("the manual") and web pages share the same wording. OpenWebPage picks "the mail link" when the address starts with "mailto:" and "the web page" otherwise.

The About box test currently asserts that a failed shell call is not reported. It has to flip to expect the mail-link message. New tests should pin down the exact text, title and icon for the manual and for a car spec link.